A comparison job only tells you how much changed and shows the marked-up drawings. It never lists which entities changed, or how. Users who want to review a revision entity by entity, or feed the result into other tools, have nothing machine-readable to work with. Every job should also leave a per-entity change list in its folder, once as CSV and once as JSON. It should do this even when the drawings are graphically identical and only the reports are written.

Today the job folder holds the six difference drawings when there are graphical differences, plus the reports: KSTV_EXT.DAT, KSTV_SUM.TXT, KSTV_TBL.TXT and README.TXT. When nothing differs graphically, only those four reports are written. Nothing in the folder records the individual changes. The plan is to emit two more report-class files, KSTV_CHG.CSV and KSTV_CHG.JSON, alongside the existing reports. Because they are reports, they belong with the files that are written even when there are no graphical differences.

These files have to appear everywhere the job's outputs are enumerated. That means the output-path struct, and the pre-write check that refuses to overwrite an existing file. It also means the list handed to the made-directory bookkeeping, so the files are removed on failure. The cleanup code's report list needs them too, since report files are deleted only together with the directory. The job state also has to reset its collected changes at the start of each run, so one run's list doesn't leak into the next.

In this test file, the expectations on the folder contents must grow. The revised-drawing case should list twelve names in sorted order, with the two change files first. The no-graphical-difference case should show six reports instead of four. This pins down that both files are always written, on both paths. It also pins down that nothing else appears: ElementsAre requires an exact, ordered match. The content of the files is better checked elsewhere, for example in the front-end tests that parse the JSON output.